Under descriptor exhaustion the server can abort instead of recovering. Qt ends the program when it cannot get a descriptor for a new thread's event dispatcher, and its thread pool can start threads at any time. When accepting runs out of descriptors, the program should still have some to use.

The fix belongs in the listening socket. It keeps a small stock of /dev/null descriptors while listening. It closes them when `pauseAccepting` runs, so the rest of the program gets room. It takes them back before `resumeAccepting` re-enables the notifier, and if it cannot, it pauses again. I prefer this to only retrying accept on a timer, which the code already does: retrying gives Qt nothing to open an event dispatcher with. The stock is also released in `close`.

That breaks this test's assumption. The test exhausts descriptors into `filler`, waits for the "ファイル記述子が足りない" log line, then expects "put taro.doc,3" to be refused with "受け付けられないputコマンドです". Once the pause hands back the reserve, the put's file can probably be opened, and the refusal would not come. So after the pause is seen, I soak up whatever was freed by opening /dev/null with O_CLOEXEC until it fails, and push those into `filler` as well. I still need to check that the test's cleanup closes everything in `filler`, and that the needed headers are already included. The test should still pin down both the pause message and the refused put.